The scanner reads a full catalog record for every item it visits. That covers all dates, the resource fork, Finder information and the backup date, even though most comparisons never use most of it. On large trees this wastes time. The scan should read only what it needs and fetch the backup date only when a comparison asks for it.

Right now the scanner calls ReadCatalogInfo for both the target and each classified side, and backupOf takes ScanSide::info.backupDate straight from that record. I want a lighter read for the scan. A single statx gives kind, mode, owner, device, inode, link count, size and the content, attribute and access dates. Creation date just copies the content date. The FinderInfo xattr is read only when the caller asks, which is always for the target and, for classified sides, when invisible items are being filtered out or aliases are being resolved. Symlinks never get the xattr lookup. The backup date becomes a separate function that reads its 8-byte xattr, and a zero or malformed value means "none". I declare both functions here, next to pairFolderNames, because that is where the scan reads its listing, and the ItemInfo header has to be included.

I'm not adding a flags argument to ReadCatalogInfo, because that function probably has other callers that expect the full record. Other things need to change too. ScanSide gains a lazy, cached backupDate(), which is mutable because it is called through const sides. backupOf starts using it, and Scanner passes the right FinderInfo flag. Tests should check that a missing item comes back false, that a symlink's kind is correct and it has no Finder info, and that a never-set or zero backup date gives nullopt. They should also check that a set backup date converts to Unix seconds.